Captured pen points carry no timing. The pen reader hands its sink only the decoded points, so anything downstream, such as the console's capture output or an InkML export, cannot say when each point arrived. All we could do is stamp a whole batch with the moment the sink ran. On a 38,400-baud serial link one read can hold several reports that crossed the line over many milliseconds, so one stamp per batch distorts the stroke's timing. Each point should come with its own arrival time, spread realistically over the wire time of its reports.

Today PenReader::Run loops through the before-read hook, one m_read call, and a PenStreamDecoder pass that fills a vector of SignaturePoint. It then calls m_sink(batch). The sink has no idea when anything arrived. A bench that wants timing stamps every point of a batch with Clock::now() inside the sink. That is the time the read returned, not when each report finished crossing the link. On USB this barely matters, because each HID transfer carries one report. On serial at 38,400 baud one read can drain several reports, and they all collapse onto a single timestamp.

I plan to widen BatchSink so it takes a second span with one PointTime per point, in steady-clock microseconds. I will take the steady-clock reading right after m_read returns, so the last report of the read ends at that time and earlier reports are spaced backwards by one report's wire time. The decoder can do that spacing if it gets the read time and a ReportClock, because only the decoder knows where the report boundaries fall. Stamping points in the reader afterwards would lose those boundaries.

The per-report wire time comes from a WireTimeFunction that I query before every read, not once. A lost pad can be found again on a different link, so the answer may change mid-session. The channel constructor answers zero when padlink::g_usbConnected is true and ReportWireTime(kSerialBaud) otherwise. A reader built without a wire time gets zero, so every report takes the read's time. That keeps the old behaviour for test doubles that pass a plain ReadFunction. I call SetPerReport only when a read returns bytes. The clock is seeded at Run start from the same function.

Every sink has to adopt the new signature: the capture console, which will write txt, jsonl or InkML with times; the serial bench; and probably some tests. Tests should pin down three things. The times span matches the points span in length. The last point of a read carries the read time. On serial, earlier reports step back by exactly one wire time, while on USB or with no wire time every point shares the read time. The bench can also measure how far the stamps lie from when each report actually crossed the line.